Using sessions from several threads is unreliable. A thread that activates a session while another thread deactivates the engine can deadlock. Threads that start databases at the same time all use the default session, and they race on its state and on its free-notification list. When a trigger attaches an engine session, its name is written without the engine's session-list lock. I want sessions, the default session and databases to be usable from many threads at once, without hangs or data races. Each session should still get exactly one engine data session, and the attached-session behaviour should stay as it is.

Today `TVellumSession::Activate` takes `activeLock_` first and only then calls `engine_.SetActive(true)`, runs `OnStartup`, and activates the default session. Deactivating the engine takes the same locks in the opposite order: the engine's first, then each session's. One thread activating a session while another shuts the engine down can therefore deadlock. Holding a session's own lock while it reaches up to the engine and the default session is the inversion.

I'll move the engine activation, `OnStartup`, the name check and the default session's activation ahead of the lock. After that, `Activate` takes `activeLock_` and tests `Active()` a second time. The early `Active()` check stays as a cheap exit. The second check is needed because another thread may finish activating between the two. Doing the engine steps twice in a race should be harmless, since `SetActive(true)` on something already active should do nothing, though I'd like to confirm that for the engine. Only one thread then calls `CreateSession`, so a session never ends up with two engine data sessions. The catch path still calls `Deactivate` while the lock is held, as it does now.

Threads that activate the default session read its `dataSession_`, presumably through `Active()`, while its owner may be writing it. So `dataSession_` becomes a `std::atomic<TDataSession*>`. In `Activate` and `Deactivate` I keep a local copy of the pointer and configure or free through that copy, rather than loading the atomic over and over. The simple setters (`SetPrivateDir`, the lock settings, the password calls and the rest) use an explicit `.load()`. I could have wrapped every access in `activeLock_` instead, but that would put a lock on hot read paths and on the default session that every thread touches. An atomic pointer is enough for the "is it there yet" question that other threads ask.

A second source of races is in the databases. Every new `TVellumDatabase` starts bound to the default session and calls `FreeNotification` on it. That is an unguarded list being changed from every thread. The default session lives until the end of the process and so outlives every database. Watching it buys nothing, so databases will only register for notifications from non-default sessions. The branch in `Notification` that cleared `session_` when the default session went away can then go. The constructor, the destructor and `BindSession` all need to go through the same conditional register and unregister, or they would get out of step.

`AttachSession` currently assigns `sessionName_` directly, while other threads may be reading session names under the engine's `sessionLock_` in `ClaimSessionName` or `GetSession`. I'll route the write through `ClaimSessionName` so it happens under that lock. The name a trigger sees for an engine session can legitimately match an existing session, so the uniqueness check must not refuse it. `ClaimSessionName` gets an `always` parameter, defaulted to false, that skips the scan and stores the name regardless. All existing callers keep their behaviour.

Tests should cover the following:
- one thread activating a session in a loop while another toggles the engine off and on, with no hang;
- many threads activating the same session, leaving exactly one data session created;
- many threads constructing and destroying databases on the default session at once;
- a database moved to a named session that is then freed, which still closes and clears the name;
- an attached session whose name duplicates an existing session, which still takes that name.